Every dialog and test that needs one of the device's parameter records currently gets the record table itself, indexes the table by slot, and casts the void entry to the struct it expects. A typo in the slot or a wrong cast still compiles and quietly reads the wrong memory. The per-camera slots also need manual offset arithmetic. I want a typed way to read a record, where the slot chosen decides the type that comes back, so mismatches fail at build time and call sites become short and uniform.

In this dialog, WindowRows, StoreRow and Render each call GetRecordTable() and pull an entry by index, for example kDeviceCapture, kCalcParams, or kCameraCapture0 + m_camera. They then static_cast the result to DeviceCaptureParams, CalcParams or CameraCaptureParams. Nothing links the index to the type. The camera offset is plain addition, so a wrong camera value or a wrong base slot is accepted without complaint. The same pattern is repeated across the line view, the FOV parameter dialog, the adjust dialog and the wave panel tests.

I will write a function template in device/dev_record.h, keyed on the DevRecordTable slot constant and returning a const reference of the matching type. The camera-capture slot takes the camera index as an extra argument, so call sites pass the base slot plus the camera and never do the addition themselves. I prefer this to a set of named getters on CTouchDevBase. A template keyed on the existing enum keeps the slot-to-type mapping in one header, means the device class does not grow a method per record, and lets the compiler reject a slot that has no mapping. Where pointer code follows, as in the capture-> and params-> uses here, I take the address of the returned reference so the rest of each function stays as it is. The camera index probably still needs a range check inside the helper, or at least an assertion, and I need to look at that.

Every file that uses the old cast pattern has to include the new header and switch over. Tests should read the typed records and check that the values match what the panels write. The existing ThermApply test, which checks thermP1 and thermP2, already does this through a cast of the table entry. A good addition would be a compile-time check that each slot yields the expected type.